When a timer's Timer handler raises an error, today that error is swallowed without a trace. The per-tick dispatch has its own catch-all, and so does the callback of each timer. A failing handler should still not stop its own timer or the other timers due on the same tick. Its error, though, should go through the project's normal handling for errors raised from the event loop, not vanish.

Right now modTimerEvent::TimerProc wraps everything after the WM_TIMER check in try { … } catch (...) {}. That covers looking up the registry, killing an orphaned tick when rule is OrphanTicks::Kill, copying the entries into a walk vector, and calling TimerCallBack for each entry that is still registered. TimerEvent::TimerCallBack has its own bare catch around Timer.raise(). The result is that a handler's error is dropped silently by the catch in TimerCallBack, before the outer catch ever sees it. I am moving the per-handler protection into TimerCallBack by running Timer.raise() through Platform::fromEventLoop with the source "Tickard.TimerEvent". That keeps the promise that one failing handler does not stop the timer or the rest of the walk, and the error now reaches the shared event-loop path.

With that in place, the outer catch in TimerProc protects nothing useful, so I remove it. Catching at the top of the walk would also be the wrong granularity: a throw from one handler would skip every later entry in the copy. The walk itself stays the same. It still snapshots KeyAt/Item pairs and checks, before each call, that the key still exists and maps to the same object, because handlers may start, stop or destroy timers mid-walk. With no catch left, anything the registry code throws now propagates, and it probably should. A test should show that a throwing handler does not prevent a second timer's handler from running on the same tick, and that the first timer keeps firing afterwards.